The command-line tools record who ran them in two different ways. Backup, clone and the duplicate-codes check log the signed-in user and workstation through their own helper. Other commands go through the context's identity, which uses the connection login or the system user name. Every command should name the person the same way, preferring the signed-in user when there is one, so the tool log reads consistently.

Right now this file has a local helper, `logIdentity(ctx)`, that builds the identity from `ctx.userId` and `db::CurrentUser::workstation()`. `runBackup`, `runClone` and `runDuplicates` use it. `CliContext::logIdentity()` also exists, but it ignores `userId`. It reads the `UID` attribute from the ODBC connection string and falls back to the system user name. Two definitions of the same idea will drift, and which one a command gets depends only on which one its author happened to call. The GUI's new Step 1 backup also needs an identity, so I want a single meaning for it.

I'll teach `CliContext::logIdentity()` to return `userId` with the workstation when `userId` is non-empty, and keep the UID/system-user fallback otherwise. Then I'll delete the local helper and have all three commands call `ctx.logIdentity()`. I'm not keeping the helper and pointing the context at it, because the context is the place that knows whether a sign-in happened. In each command, `signIn()` runs before the identity is taken, so `userId` should already be set there. Keeping that order matters. The removed helper returned `tools::LogIdentity` while the context method returns `db::LogIdentity`, so I need to check that these are the same type or convert cleanly. A test should pin that backup, clone and duplicates log the signed-in user, and that commands run without sign-in still log the ODBC login or the system user.